The fuzz targets for the image compiler and for compiler reading each carry their own copy of the code that splits an input at the document separator and writes ParGen.xml and NMEA_0183_Set_Access.xml into the scratch folder, or removes a file when its part is empty. The two copies can drift apart, and compilerReading decides whether to load the rules by looking at the raw bytes rather than at what ended up on disk. I want one shared layout for both targets, with compilerReading's check based on whether the rules document actually exists, so both targets always agree on what a given input means.

Today imageCompiler and compilerReading both start the same way. They find kDocumentSeparator in the input. Everything before it is the ParGen part, or an empty part when the separator is missing. Everything after it, or the whole input, is the rules part. A local lambda then either removes the scratch file for an empty part and returns the path it would have had, or writes the content with writeScratch. The code is identical in both places. compilerReading's own comment says its input "is laid out as for imageCompiler", so the duplication is deliberate in meaning but nothing enforces it.

I'll pull that block into one inline helper above imageCompiler. It takes the bytes and returns the two paths as a std::pair of QString, ParGen first, which needs <utility>. Both targets then bind const references to first and second, so the code after that point keeps reading parGenPath and rulesPath unchanged. A small struct would be more self-describing. But a pair is enough for two paths with a comment stating the order, and it adds no new type to a header of free inline functions.

One problem: compilerReading later uses the local `rules` byte array in `if (!rules.isEmpty())` to decide whether to call Nmea::loadAccessRules and compare its refusal with the reference. Once the split moves into the helper, that byte array is gone. I could return it too, but the real question is whether the document is present on disk. The placing rule ties the two together: an empty part means the file is removed, a non-empty part means it is written. So QFileInfo::exists(rulesPath) expresses the same condition directly. I'll keep a short comment noting that an empty part stands for a missing document. I should check that QFileInfo is already included in this header; if not, it needs adding.

Edge cases. With no separator, ParGen is empty and removed, and the whole input is the rules. With the separator first, ParGen is empty. With the separator last, the rules part is empty and the file is removed, so the exists check is false, as before. If writeScratch could fail silently, exists and "non-empty" could disagree. That is worth a glance at writeScratch, but the effect would be to skip the window check, not to report a false mismatch.

No new test target is needed. The existing corpus runs for both targets should behave exactly as before. It's worth replaying seeds that cover the four shapes (no separator, empty ParGen, empty rules, both present) to confirm that the rules window is exercised only when the rules part is non-empty.